When a message box is given a very long single line (for example a line read from a file) or hundreds of lines of text, it grows to fit the text and ends up larger than the screen. The buttons then fall outside the visible area, and the user cannot answer the dialog with the mouse. The box should never be bigger than the available work area of its screen. Text that does not fit should simply be cut off, so the box stays fully on screen and every button remains visible and clickable.

FitText measures the message and grows the box by whatever the text needs beyond the free width and height, plus the TextPadWidth and TextPadHeight padding. Nothing caps that growth, so a thousands-of-characters line or a tall stack of lines turns straight into a client size larger than the screen. Since the button panel sits below the label, the buttons are the first thing pushed off screen.

I'll clamp the grown size to the available geometry of the owner's screen, falling back to the primary screen if there is no owner or it has no screen. I'll subtract the window frame margins so that the frame itself also fits. I prefer that to wrapping or adding a scroll area: it keeps the label as it is, and the box is only cut off where it would otherwise have been unusable. The box must also not shrink below its current size, unless that current size is itself too big for the room, so I'll expand the result to the current size after bounding that size by the same room. If no screen is found, the old behaviour stays. The sizeFitsTheText cases used twenty repetitions of "a long line ". That may now go past the screen width and hit the cap, which would break their "needed fits inside the label" checks. I'll cut them to six repetitions so they still test real growth.

A new data-driven test should cover one very long line and 500 CRLF lines, shown through the YesNoBox wrapper. It needs to pin two things. The frame geometry must lie inside the primary screen's available geometry. The No button, mapped through PnlButtons' position, must lie inside the box's rect. The test then closes the box with Escape.